In the restaurant revenue screen, the top-foods chart's names under the bars do not hold up on a narrow screen. Long dish names such as "Lamb Tikka Kabab" probably come out cut or crowding their neighbours, so a reader cannot tell which bar is which. Each name shown should be whole, on at most two lines. When the slots are too narrow, names should appear on evenly spaced bars, starting with the first. A wide chart should name every bar. Separately, the legend's "show all" control looks like one more check box beside the items. It should read as a worded action.

I still need to check how the chart lays out its labels. I suspect it gives each bar's slot one elided line, which turns long names into fragments at small widths. The new rule is whole names or nothing. A name wraps onto a second line when its slot allows it. Otherwise the chart names only every second or third bar, and each named bar borrows its unnamed neighbours' room. I prefer that to smaller text or tilted labels, because it keeps the font readable and every visible label true. The step has to be even, so skipped bars follow a pattern rather than appearing at random, and the first bar is always named.

The chart needs a way to report the text each bar ends up showing, with an empty string for a bar left unnamed. I'll test it with six names of mixed length. At 1200 by 280 every bar should be named. At 360 some should be left out. Each non-empty name must contain at most one newline. With its newline turned into a space, it must equal the original name. That catches both elision and a break inside a word. The first gap between named bars sets the step, and every later named index must be a multiple of it. At least two bars must be named, so the narrow case cannot leave the chart bare. The chart has to be shown and events processed before reading the names, because the layout depends on the real width.

For the legend, the select-all QToolButton today carries only a glyph icon, with the "show all" string as a tooltip. I'll make that string the button's text, set the style to text-only, and colour it with the primary colour. Hover, pressed and disabled states go in a small stylesheet. The existing legend test will assert the text and the text-only style next to its check that the button starts disabled.